The table builder no longer writes a separator ahead and then cuts it back. The benchmark still sizes its output buffers by the old "room", which included that extra separator. It should reserve exactly the table's estimated length, for the default table and for each format it times.

Right now the benchmark reserves its buffers in two ways. For the later runs it calls `tableRoom` with a plain pixel count. For each shape it calls the format, width and height form of `tableRoom`. Room meant the table's length plus one `RadixEntries::separatorLength`, because the builder wrote separators ahead and trimmed them with `cutTail`. That concept is gone now that writing goes through a line writer that never writes ahead. The shape check now compares `text.size()` straight against the estimated length: equal for exact formats, and at most that length for run-length or decimal tables. So the benchmark should reserve `tableLength(format, width, height)`.

For the default table I pass a default-constructed format with `side` by `side`. I do not keep a separate pixel-count overload, so that the measuring tool and the benchmark agree on one entry point. For decimal or run-length formats the estimate is only an upper bound, so the reserve may be generous, which is harmless. The shape check should pin exact equality for exact formats and the upper bound for the rest.